When text is pulled out of a document's pages, there is nowhere in the main window to show it, so the result cannot be read or saved. It should open in its own tab, titled after the document, alongside the document tabs. Such a tab must behave like a document tab: Save acts on it when it is current, and closing it while modified asks whether to save. A document window that asks to close itself should also get the same save question and then lose its tab, instead of being left open.

Right now, when a tab closes through the strip, RequestTabClose asks a question only when the page is a FormOfdView, through ConfirmCloseDocument. OnTabCloseRequested then takes the page out of the stack, hides it and unparents it. A document window gets closeAsync and is deleted when that finishes. Any other page is deleted straight away. Nothing listens to a document window's signalCloseFile. ShellServices has no hook for showing text, so a print or extraction component has nothing to hand its page texts to.

I will add a FormTextView page, built by ShowTextPages and reached through a new ShellServices viewer hook. SetTextPagesViewer accepts a viewer only from the widget that registered, and Register now clears the old hooks, so a stale viewer cannot outlive its window. ConfirmCloseDocument becomes a special case of ConfirmClosePage, which also asks about a modified text tab. The unparent and delete tail moves into ReleasePage, so the strip path and the new direct path cannot drift apart. SaveCurrentFile has to handle a current text tab as well.

A document's own close request does not go through the strip. For that I add OnOfdFileClose and TryCloseWidget, and ClosePageAt removes the page and its tab right away. The strip's own pick of the next tab is meant for user clicks, so ClosePageAt uses a small static rule, NextCurrentIndex, instead. With fewer than three pages left it goes to the home page at 0. Otherwise it keeps closedIndex when that is below 2, and steps back by one when it is not. Index 0 is never closed.

The save questions run modal loops, and the page may vanish or begin closing during one. So RequestTabClose holds the page in a QPointer and checks it again, along with ClosingProperty, after asking. Tests should pin NextCurrentIndex at its boundaries. They should check that text pages reach only the registered shell, with no viewer and with a stranger widget. They should also drive the close questions through DialogCloseTip's ask hook, so cancel, save and discard are each covered without a real dialog.